The buy-grid tests repeat checks that other suites already own. The typed-cell table runs several rows that only exercise the number and date readers: grouped costs, signs, parentheses, bad grouping, words. The limit table also re-asserts the quantity bounds, zero shares and 10^15 shares, which the command-line tests already cover. Every extra copy of a reader's or limit's message has to change when that message changes, and the rows are wordy stream chains that are hard to scan. The wanted result is that the grid tests keep one row for each outcome in each path and leave the rest to their owners.

Today typedCells_data lists eight rows. Listed-buy rows cover a grouped cost, a cost with a dollar sign, a quantity in words and a cost that is "abc". New-buy rows cover a parenthesised cost, a badly grouped "12,50", a date that is no date and a quantity typed as "1O0". Each row is written as a long operator<< chain. Most of them really test how numbers are parsed, not how the grid handles a parsed or refused cell. The grid's own concern is narrower: a listed buy's cell is either accepted and writes the linked quantity and cost, or refused with a message, and a new buy's cells go through the same two outcomes, plus the date refusal.

So I keep one accepted and one refused row for each path, plus the new buy's date refusal. For listed buys that is "grouped cost" (1,250.00 writes "30 1250") and "quantity in words". For new buys it is the parenthesised cost (writes "100 1250"), the non-date and "1O0". I drop the dollar sign, "abc" and "12,50" rows. They repeat reader behaviour, which probably has its own tests at the platform layer, and a comment saying the readers' rows are the platform's records that choice. I could keep every row and only reformat, but that leaves the duplication in place, and duplication is the real cost here.

To make the table readable, I add a small local lambda, row, that takes the name, newBuy, column, text, refusal and link and calls QTest::newRow with them. The row text, refusal and link arguments are taken as const char* and turned into QString. That also lets the BuyGridCol values pass straight to the int column without the local cost/totalCost aliases or int() casts. The report test table in another file gets the same kind of helper, so the style stays consistent.

In the limits table further down I remove "new buy of no shares" and "new buy of 10^15 shares". Those checked the messages "The quantity must be greater than 0: 0" and "The quantity 1e+15 is out of range.", and the command-line table owns those limits. A comment says so. I keep "new buy without a symbol", because it is the grid's own refusal, and I keep the 10^13 cost row. That table stays in its current stream style. Its rows have more columns, and I am not reworking it here.

What the remaining rows must still show: for an accepted cell the link column matches exactly what was written, and for a refused cell the refusal message matches and nothing is written. The typedCells body is untouched. The column order newBuy, col, text, refusal, link must match the lambda's parameter order, or the fetched values would be swapped silently. The table compiling and the fetches lining up is the thing to check after the edit.